Laying out deeply nested tables is very slow. Work roughly doubles with each level of nesting. A document that parses quickly can still take far too long to lay out once tables are nested a dozen deep. Layout of such documents should stay quick, and the results must be the same as before.

Today ThtmlTable::WidthRange recomputes column ranges and the caption range on every call. LayoutSection lays each cell out once to measure its content height for the row, then again in place. A nested table inside that cell is therefore measured and laid out twice per level, so the cost grows exponentially with depth. The fix is to keep what one layout pass measured, for the rest of that pass. I key the memo on the parent section list's LayoutGeneration, so a new layout throws the old results away without any explicit invalidation. The min and max width range get cached per generation. Cell content heights get cached per cell and per content width, so the same cell at a different width is measured again. When there is no parent list, Generation returns -1, and -1 never counts as cached. RefreshFonts must clear both caches, because font metrics change the results within a generation. EachCell loses its const because the table now has mutable state. It also drops its const_cast. The deep-nesting test should actually run LayoutCell and stay under its time bound.